Least-squares fits with covariance updates form the products of newly strong columns on a single thread, even on machines with many cores. Users want a fit option that bounds the threads of these passes over x (every core by default) so that large dense fits run faster.

Today CovarianceDesign::strong_set_grew calls gram_columns with a thread count fixed at 1. The design has nowhere to hold a count, so nothing upstream can pass one in, even though gram_columns already takes one. I am giving the class a threads_ member, defaulting to 1, and a use_threads setter that clamps 0 up to 1 with std::max, which needs <algorithm>. The products pass then hands threads_ to gram_columns. I keep it as a setter rather than a constructor argument so the existing construction sites and tests stay as they are and still get one thread.

Elsewhere, FitChoices gains an n_threads option. fit_threads resolves it to every core when it is absent and raises a PreconditionError for 0. Whatever builds the design still needs a look, to make sure it calls use_threads with that value.

A test should pin down that a fit gives the same bits with 1 thread and with several. That probably holds only if gram_columns splits the work independently of the count, so it is worth checking there too.